Under the "essential" preset (and its legacy alias "lenient"), only GOV_MANDATED rules run. Rules that cannot be switched off are silently skipped, such as a security check or a batch rule whose finding KSeF refuses. A file can then pass locally and be refused later. A preset should never drop a rule the user could not drop himself, unless the rule is not in force.

Today BuildProfileFromEntries sets mandatedOnly for "essential" or "lenient". For an active entry it then enables the rule only when the ClassificationTag is kGovMandated. The Disableable flag is copied into the RuleConfig but never consulted when choosing the rule set. So a non-disableable SECURITY rule like KSEF-BUS-202, or a non-disableable INFERRED rule, vanishes under essential, even though --disable-rule cannot remove it. I'll widen the condition to enable when the preset is not mandatedOnly, or the tag is GOV_MANDATED, or the entry is not Disableable. I considered keying on KsefEnforced instead, but that would miss rules KSeF does not enforce yet that still cannot be turned off. Disableable is the principle: a preset must not leave out what the user could not leave out. The Active check still gates everything, so an inactive GOV_MANDATED rule stays off.

The unit test should use a mix of entries, run both "essential" and "lenient", and pin the exact enabled set. That set is the disableable GOV_MANDATED rule, the non-disableable SECURITY rule, and the non-disableable INFERRED rule. It excludes disableable BATCH_CHECK and HEURISTIC rules and the inactive GOV_MANDATED one. The help text for essential, the code comment, and probably an end-to-end test with a processing instruction all need updating to match.